The port's read path and the test-side reply decoder each strip the per-packet status bytes from a bridge transfer in their own way. The port has a fast hand-tuned copier; the test helper has a simple per-packet loop, and other code spells the data size as packet minus status. These copies of the same framing rule can drift apart, and then the tests would no longer check what the port really does. I want one shared implementation of "take the data bytes out of a transfer, up to a limit", used by the port and the test decoder alike, with the same results as today.

Today the port file has two local helpers. copy_packet_data moves 1 to 62 bytes using two overlapping fixed-size memcpy calls, picked by size tier (32, 16, 8, 4), with a byte-wise fallback below 4. copy_data walks the transfer one bridge packet at a time. It skips kBridgeStatus bytes at the start of each packet, caps each piece at kBridgeData and at the room left, and stops when a packet holds only status bytes. It also has a shortcut: when room is no more than kBridgeData, it copies only from the first packet. The read function calls copy_data only after it has already returned 0 for a transfer of kBridgeStatus bytes or fewer, so copy_packet_data never sees n below 1. Elsewhere, reply_bytes rebuilds the same result with a vector insert per packet, and bridge_framed writes kBridgePacket - kBridgeStatus inline.

The fix is to move the copier, unchanged in behaviour, into the shared qv header next to bridge_status_ok and kBridgeStatus, and to expose kBridgeData there. The port then calls qv::bridge_data, and kBridgePacket and the local kBridgeData are no longer needed in its file. I could instead make reply_bytes the shared version, since it is simpler. But the port's read path is where speed matters, and the comment explains why the fixed-size moves are there. The shared function has to be the fast one, and the test helper should run that same code, not a copy of it.

The one contract to keep is the precondition: length must be greater than kBridgeStatus, or copy_packet_data would get n of zero or less. The port already checks this before calling. reply_bytes has to add the same early return for short transfers, then size its output to the transfer length, pass that length as room, and shrink the output to the count returned. Room equal to the length is always enough, because the data is never longer than the transfer, so the room cap never cuts anything there. bridge_framed switches to qv::kBridgeData. Any other place that computes packet minus status probably needs a look too.

A test should compare bridge_data against a plain per-packet reference for many lengths and room values. It should cover data sizes at each tier edge (1, 3, 4, 7, 8, 15, 16, 31, 32, 62), and a last packet that holds only status bytes. It should cover room at kBridgeData and just above it, so both the first-packet shortcut and the loop run. It should also cover room that cuts a packet partway, and check that no byte past the returned count is written.